Caption fields on the worksheet forms (the case number among them) have no shared measure of how wide their text may be. Text can then overrun the rule or get cut short on one page but not another. I want one room per field, and the case number must fit the same on the caption and on the later pages' head.

The header offers helpers like CommentLine for comments boxes, but nothing that gives the width a caption field's text actually gets. That width depends on the form's geometry, on where the field's label ends, and on the rule's end less kCellPad. The label's end depends on the font face, so the measure needs a DocumentSurface to measure in. I am declaring CaptionRoom(vs, g, field) as the primitive. On top of it go two per-form helpers, one for Worksheet A and one for Worksheets B and C, each returning the narrowest room across that form's pages. Callers that fit or truncate text can then use a single width that holds everywhere, rather than working it out each time.

The definitions probably belong in WorksheetA.cpp and WorksheetB.cpp. Their existing caption drawing should move onto these helpers. That drawing code still needs a look. A test should confirm that CaptionRoom equals the span from the label's end to the rule less kCellPad. It should also confirm that the case number's room is the same on the caption and on the later pages' head for one geometry, and that each per-form value is never wider than any single page's room.